The body budget only reserves room for JSON parsing when a request's Content-Type contains "json". A gzip event posted to the error store with another label is still parsed as JSON, so the memory the budget admits undercounts what requests really hold. Reserve by what the route does with the body.

Today `receive` builds the `BodyHold` by checking whether the lowered Content-Type contains "json", and only then passes `&jsonWork`. The error store route at `(/.*)?/api/([^/]+)/store/` parses any gzip body as JSON whatever its label says. So a mislabelled body is parsed, but no parse cost was reserved for it, and the in-flight budget can be exceeded. The header is the wrong thing to key on. The route knows what it will do with the body. I'll let each route declare a body work kind when it is added, keep it on `Route`, and have `findRoute` return it. To do that, `findRoute` takes a method and a path, so `receive` can look up the route before a `Request` exists.

The store route declares JSON work. So do the UniCollector ingestion route and the admin faults route. The OAuth form route declares form work. `workEstimateOf` maps the declared kind to the reservation. Routes that declare nothing probably need a default that reserves no extra. A test should post a gzip JSON body to the store route with a non-JSON Content-Type and confirm that the parse cost is reserved against the budget.